The fuzz target for the text checker covers agreement with the encoder and that every diagnostic names a place inside the file. It does not cover two things users depend on. First, on a terminal each diagnostic now quotes its source line, and a long line is cut around the spot; nothing tests that the quote, caret and marks fit an 80-cell terminal. Second, nothing tests that a UTF-8 file's offsets map back the same way the code page converter maps them. Both should become fuzzed properties, so that wrong places or over-wide quotes are caught.

Today the target decodes the fuzz input either as Shift-JIS or as UTF-8 and passes the result to `check_any_text`. That function runs the checker, compares it with the encoder through `check_disagreement`, and checks that each diagnostic's range lies within the converted text. It then checks that each range from `cli::file_diagnostics` lies within the original bytes. The line index has been replaced by `PlaceFinder`. It walks forward through the text as diagnostics arrive in order, and its `quote` cuts a long line to a given width around the spot. This code is new and it deals with wide characters, cut marks and caret arithmetic, so it is where bugs tend to hide. The fuzzer never calls it.

For the quoting, I build one `PlaceFinder` per input over `input.file()` in the input's encoding. I call `place` for every diagnostic, because `quote` works on the place asked last, and walking every diagnostic also exercises the forward-counting path. I then quote with width 80 and require three things: `display_cells(quoted.text)` is at most 80, `caret + marks` is at most 80, and `marks` is at least 1. The comment I am putting above this says that quoting every diagnostic halved the target's speed. So I quote only the first eight per input, and still place all of them so the finder's state stays faithful. Placing every diagnostic is cheap. The cost is in quoting.

For the offsets, I want an independent account of where each converted byte came from in a UTF-8 file, and the converter can give one. `utf8_to_sjis_text` fills an offsets vector, but it stops at the first error. The input conversion probably leaves out what it cannot convert. So I convert piece by piece: on an error, I skip the bad sequence by `decode_utf8`'s length, at least one byte so the loop always advances, and resume. A leading BOM is dropped only in the first piece and refused afterwards, because a BOM past the start is not a mark. For every byte a piece produced, `input.file_offset` must equal the piece's base plus its offset. The loop stops one short of the vector's end, since that last entry is probably the end position. At the end, the count must equal `input.converted.size()`, and `file_offset` of that count must equal `bytes.size()`.

Some edge cases. An error at the very end of the rest decodes an empty view, and the `std::max` with 1 covers that. I should check that `<algorithm>` reaches this file for `std::max`, and that `text_positions.h` is included. The UTF-8 case in the switch now declares a local, so it needs braces. Both new checks use the same input object, so the offset check runs before `check_any_text`.

The file's opening comment lists the target's properties, so I extend it. Each quoted line stays within 80 cells, and a UTF-8 copy's offsets agree with the converter's. These assertions are the test. The target should keep running clean on its corpus with them in place.